The hidden screenshot mode opens a network, can run PERT and saves the main window as PNG. It cannot set the zoom, fit the network to the view, show the results panel or colour the diagram. So documentation pictures of those views still have to be taken by hand, and they drift out of date.

Today OpcionesCaptura holds only the output path, the network file, a pert flag and a QSize that defaults to 1280 by 800. The header comment lists just --captura, --abrir, --pert and --tamano. Whatever zoom, panel visibility and colouring the window starts with is what ends up in the PNG. I add four fields. The first is an int zoom in percent, where 0 means leave it. The others are bools: ajustar to fit the view, resultados to show the results panel, and colorear. Using 0 as the sentinel keeps the struct a plain aggregate and avoids a std::optional. The comment documents --zoom and --ajustar as alternatives.

The parser, which returns std::nullopt when no picture is wanted, still needs to read the new flags. It should probably reject a zoom that is not a positive number, and reject --zoom given together with --ajustar. The capture routine must also apply the view after PERT runs and before it grabs the window. Tests should check the defaults, the parsing of each flag, and the error when both zoom options are given.